The main window holds all the camera lifecycle logic itself: starting the first camera that opens, reporting failures, and deciding after the settings dialog whether the camera changed or was lost. This is hard to test without a window. It should live apart from the frame, with behaviour unchanged.

Right now MainFrame owns the capture object as a unique_ptr. StartCamera runs StartFirstCamera, which keeps the first error rather than the last, and it logs a failure unless the device list is still pending. OnLeftDClick snapshots the device and mode when a reader exists, and compares `opens` before and after the dialog. Then it either calls CameraChanged or closes the camera and calls LoseCamera. I want all of that in a separate owner object. It takes the backend and a callback for error messages, so the frame only passes in wxLogError. It also exposes settings-opening and settings-closed hooks and a Lost query, and the frame dims the picture when Lost is true.

The frame still needs the capture object for the settings dialogs, so `camera` becomes a non-owning raw pointer into the owner. The destructor must close the camera and drop the bitmaps, then null the pointer before resetting the owner. The tests in this file construct CameraSettingsDialog and SettingsDialog with `frame->camera.get()`. Those calls now pass the pointer directly. The dialog tests should still show that the settings button opens the camera in use, even after another camera is picked in the combo.